When /proc is missing (not mounted, or hidden in a container), corva-render still starts a run and only fails later, partway through, when it tries to read or write through open handles. It should refuse right away with exit 1 and a clear message saying /proc is needed, before reading any input or writing any output. This should hold both for file input and for chart generation. --list should still work.

Right now `run` goes straight into choosing threads, setting up `host::HostConfig` and the rest. The reading and writing depend on /proc/self/fd, so a system without /proc only breaks somewhere deep in the run, after "reading" has already been printed and maybe after an output file has been begun. I want one check at the top of `run`, before anything else happens, that stops with exit 1. Putting it in `run`, and not in each place that opens a handle, gives one clear refusal instead of several scattered errors. `--list` neither reads nor writes, so I skip the check for it. The check itself goes in a paths helper that `run` includes, and it probably needs to test for /proc/self/fd specifically, because a bare directory named /proc is not enough.

The test needs a real system with /proc missing. I get that by mounting an empty tmpfs over /proc inside a private mount namespace made with `unshare`. That requires root, so the test skips when it is not root or when unshare fails. For both `--input` and `--chart-size`, it should check exit 1, the exact stderr message, that nothing about "reading" appears on stdout, and that out.exr was never created.